Writing a file goes through a hidden temporary beside it that is renamed over the target. When a writer dies part-way, for example from a crash or a kill, its temporary stays in the folder forever, and a long batch run can leave many of them behind. Later writes to the same file should tidy up such leftovers, but never a temporary that a live writer is still filling. Listing a folder for this must not happen once per file, because a batch writes thousands. Temporary names should also be hard to predict. A temporary should carry the target's permissions from the moment it is created.

Today `PendingFile::create` builds a name of the form dot, target name, ".part-", then eight characters from a `thread_local` `mt19937_64` seeded once from `random_device`. It opens that with `O_EXCL`, retrying up to `kTempAttempts` times, always with mode 0666. Nothing ever looks for temporaries left by earlier writers. One that outlived its process stays until someone deletes it by hand. The name holds nothing that tells whose it is, so there is no cheap way to tell an abandoned one from one being written right now.

I will put the writer's process id into the name, "PID-RANDOM" after the ".part-" mark. Before making a new temporary for a target, I remove that target's stale ones. A temporary counts as stale when its writer is gone, meaning `kill(pid, 0)` fails with `ESRCH`, or when its last write is more than 24 hours old. The age rule covers names in the older form, which have no pid and so parse to 0, and it also covers a pid that has been reused by an unrelated process. `EPERM` means some process holds the pid, so that case does not count as gone. `writer_of` accepts only one to nine leading digits before a dash. Anything else counts as no pid, which leaves only the age rule.

The obvious approach is to list the folder on every create, but a batch writing thousands of files into one folder would then scan it thousands of times. Instead I list each folder once per process and keep the stale names grouped by target name in a mutex-guarded map. A create takes out its target's entry and unlinks those names outside the lock. The cache is a heap object that is never freed, so threads still writing during exit never touch a destroyed map. The cost is that a temporary that becomes stale after the first listing is only found by a later process, which I accept. Matching needs the name to start with a dot and requires `rfind` of the mark to land at index 2 or later, so the target name is at least one character. Only regular files qualify, and the target name is the text between the leading dot and the mark. An empty parent path means the current folder, both for listing and for unlinking.

I am splitting the open loop out of `PendingFile::create` so the naming and cleanup sit in one place that other writers can probably reuse. It receives the mode to create with. For an existing target that is its permission bits masked to 0777, and 0666 for a new file. `mode_` still keeps the full 07777 bits for whatever later step applies them, and the umask still trims the create mode, so that later step probably still matters. `p.temp_` is set only once the open succeeds, so the destructor keeps removing only its own file.

For the random part I read from `getrandom`, retrying on `EINTR` and continuing after short reads. Only if the call fails outright do I fill the remaining bytes from the seeded generator. Each byte maps onto the 62-character table by modulo, as before.

Tests should pin down several cases. A temporary with a dead pid is removed on the next write to its target, and one with the test's own live pid is kept. A pid-less temporary older than 24 hours is removed while a fresh one stays. Temporaries of other targets in the same folder are untouched. A new temporary's name contains the current pid. A temporary written beside an existing file starts with that file's permission bits, within the umask.